The workflow-ending cleanup is tied to the main window. Workflows are moving off the window onto the issuer session. The cleanup still has to happen the same way after every workflow, including one that raised: the wait overlay closed, the engine's documents cleared, and the folders reset to the current model. Without the window, though.

Today WorkflowEnd holds a MainWindow reference. Its destructor closes the wait overlay through Op(), clears NotasFiscais on the Engine(), and calls Paths() inside a try/catch, because a destructor must not raise. The other workflows (Printing, DiagnosticXml, the new Emission) now take an IssuerSession and receive their selected rows as arguments. So WorkflowEnd is the piece that would still drag MainWindow into them. Emission already includes WorkflowEnd and constructs everything from a session, so WorkflowEnd has to take session::IssuerSession& to be built there at all.

The body stays the same apart from the receiver. This assumes the session offers the same Op(), Engine() and Paths(); Printing already relies on the first two and Emission on Paths(), so that seems to hold. I keep the swallow-all catch around Paths(): the next workflow sets the folders again, and raising during unwinding would terminate. I also keep copy deleted. Any remaining caller that builds a WorkflowEnd from a window has to change too. A test should build it over a session, raise inside the scope, and check that the overlay is closed and the documents are cleared. A second test should check that a failing Paths() does not escape the destructor.